On Linux the CAN library still behaves like its Windows build. A host passes whatever it likes to canSetNotify as a "window", and the library treats it as one and calls into it. Opening a channel assumes someone is at the connect dialog. Error boxes come out wrapped in bracketed markers. A Linux host should be able to name the gateway and node through the KORVAL_GATEWAY and KORVAL_NODE environment variables. If none is named, or the value is bad, the open should fail with a distinct error code and a plain explanation on stderr. A handle that is not a window should simply receive nothing.

Today on POSIX, `notifyWindow` casts any non-null handle to `PosixWindow` and calls `handleMessage` on it. That works for the test doubles, which really are `PosixWindow` objects. A real Linux host passing an int or some other pointer to `canSetNotify` gets a call through a pointer that is not one. `showConnectDialog` returns nothing, so `canOpenChannel` always goes on to subscribe to fatal errors and open, whatever the dialog found. `showErrorBox` and `stopAfterFailure` write "[message box] title … [/message box]". That is a debugging rendering, not what a Linux user should read on stderr.

I cannot tell a window from a non-window by looking at a `void *`, and a `dynamic_cast` from an opaque pointer is not possible. So every live `PosixWindow` registers its address in a table from its constructor and removes it in its destructor, and `notifyWindow` delivers only to addresses in that table. Everything else is ignored, which is what Windows does for an invalid window. Copying must be deleted, or a copy would carry an address the table never saw. The table is heap-allocated and never freed, because a worker thread may still notify while the host process is exiting.

For opening without a user, the dialog needs a result meaning no gateway could be found, along with a reason. `showConnectDialog` becomes boolean. On that result it writes the reason to the trace under "canOpenChannel", shows it as an error box, and returns false. `canOpenChannel` then returns a new `canERR_NOTFOUND` (-3) before starting anything. The header documents the code and points to stderr. An alternative is to fall back to some default address silently, but an open that appears to succeed and then never connects is worse than an immediate, explained refusal.

The message box text becomes the title, a newline, and the text. The trace reaches stderr only when `KORVAL_TRACE` is 1, read at the first trace line. The API tests set that at static-init time, and their `stopBox` expectation loses the markers. The trace and box code probably moves into its own POSIX source file, and whether the trace observer still exists there needs a look.

Edge cases: `KORVAL_NODE` outside the valid range, such as 200, must be refused the same way as a missing gateway, with a trace line naming the value and the channel left unopened. When `KORVAL_GATEWAY` is absent, the reason should also name the config-file fallback under `XDG_CONFIG_HOME`, so the message tells the user both ways out. Tests must restore the environment afterwards, since other tests share the process.

The tests should pin down several things. First, a plain int's address given to `canSetNotify` stays zero after two frames are read. Second, the fatal-error exit prints the title and text without markers. Third, with `ConnectDialog::posixUser` cleared and the environment naming the gateway and node 9, heartbeats read back as 0x709 when the gateway serves nodes 3 and 9. Fourth, with no gateway named and `XDG_CONFIG_HOME` pointing at a nonexistent directory, the open returns `canERR_NOTFOUND`. In that case stderr holds exactly the title plus the reason, the trace carries the same reason, and `IsOpen()` stays 0. Finally, node 200 is refused with its own trace line, and the channel stays unopened.